Moving a downloaded file into the inbox launches a fresh async thread for every file, and the move is tied to a one-off future inside this class. We want inbox moves handed to the shared background move facility so that the threading is handled in one place.

Right now, when a download is recorded, the class builds an InboxMove whose future comes from std::async with launch::async, capturing tempPath and target and calling MoveFileDurably. Every such file spins up its own thread, and the lifetime of that thread is governed only by the future stored in moving_. The platform layer offers a background-moves helper, so the thread handling should live there rather than in this class. I'll hold a BackgroundMoves member, mover_, and build the InboxMove from mover_.Move(tempPath, target). This assumes Move returns something InboxMove can store in place of the future. That needs a check, as does whether it still goes through MoveFileDurably.

Member order matters. mover_ is declared before moving_, so moving_ is destroyed first while the mover is still alive. The header include has to be added. A test should confirm that a downloaded file still ends up at the target, and that the temp file is gone afterwards. It should also confirm that a pending move finishes or is waited on correctly before the next file or teardown.